Several test fixtures each build their own per-test scratch folder by hand. Each one joins a temp root, a prefix, the process id and the test name, creates the folder in SetUp, and removes it in TearDown. The HPS download-action fixture is one of them. This duplicated boilerplate drifts between files: some use the system temp path and some gtest's TempDir, and some clear stale folders first. Folder setup and cleanup should behave the same way in every fixture.

Right now HpsAction's SetUp joins temp_directory_path(), "kestro_hps_", the pid and the current test name, then creates the folder. TearDown calls remove_all on it. The other fixtures carry near-copies of this. They differ in temp root and in whether they wipe a leftover folder first, so every fixture has its own small behaviour. I'll move all of them onto the shared scratch-directory helper, which owns the folder for the fixture's lifetime. Each fixture keeps only its prefix, and `folder` becomes a const path initialised from the helper.

Member order matters here. `scratch` has to be declared before `folder` so that it is constructed first. Because members are destroyed with the fixture object, the folder is removed after TearDown finishes. That differs from today, where remove_all runs before the mem-record check and KestroTest::TearDown. It should be harmless, but I should check that nothing in release() or clear_sources() still expects files there. The folder now exists before SetUp starts, which also holds in the fixtures that create subfolders in SetUp. A test should confirm that the folder exists during the test and is gone afterwards.